Today, text can only be placed in screen pixels measured from the viewport centre. A map annotation that should stay fixed to a ground position, with its size in metres, therefore has to be converted to pixels by each caller, and that conversion breaks whenever the view is panned or zoomed. System-font text has the same limitation. The bird's-eye view also has no way to label a 3D point. We need stroke and system-font text that is positioned and sized in ground units, plus distance-scaled labels beside 3D points in the bird's-eye view.

Right now DrawTextRotatedPixels does two things at once. It walks each byte as a glyph, and a double-byte lead byte takes its trail byte with it and draws glyph 224 on an 8-unit cell. It also maps every glyph point into a pixel around g_viewportCenterX/Y. A ground-unit version would need that same walk with a different mapping, so I'll move the walk into a template helper that takes a place callback. The pixel drawer keeps its current mapping, and the ground drawer maps through the view centre and g_viewScale. Copying the loop would be simpler, but the glyph-224 and trail-byte handling would then live in two places and could drift apart.

The ground mapping needs care with the axes. East goes to the column through g_viewCenterY, and north goes to the row through g_viewCenterX, truncated toward zero through Offset. I'll declare the ground drawer with (east, north) in metres and the angle measured from east towards north. It returns -1 without a font, the same as the pixel one. For system-font text, a lit canvas pixel becomes a cell whose side is height / text height metres, scaled, and turned by the angle. This also deserves a shared cell-outline helper. DrawLabel3D projects a point (X north, Y east, Z up) through the camera and draws nothing when the point lies behind the near plane. Its size shrinks with distance. The header needs the new declarations, and the source file needs the projection and view-state includes.

Tests should check that with a scale of 1 and a centre at the origin, ground text gives the same pixels as pixel text at several angles, including double-byte input. They should also cover a shifted and scaled view, and an angle of 90, where cos(90°) may not be exactly zero, so a run can step one row. For system text, one lit cell should come out as a 3-pixel square. For labels, test both the near-point size and offsets and the behind-the-camera case.